Two standin host tools each carry their own identical code for loading every .ppm frame in a folder. I want that folder loading to live once in the shared images module, so both tools read frame folders the same way and fixes happen in one place.

Right now the import-speed tool and the other benchmark tool each define a private loadFrames(dir). Each one opens the folder with opendir, collects entries whose names end in ".ppm" and are longer than four characters, sorts the names, and runs loadPpm with PrPixelFormat_BGRX_4444_8u on each path. The copies are the same. I'll move this into the images module next to loadPpm as a function that takes the pixel format as a parameter instead of hardcoding BGRX. That keeps it consistent with loadPpm's signature.

The behaviour must not change. An unreadable folder gives an empty vector, and the callers still raise their own "no .ppm frames" error. The order is still a plain lexicographic name sort. The header comment should state both points. Each tool then drops its <dirent.h> include, and the images source gains <dirent.h> and <algorithm>. A test should check name ordering, the filter on the ".ppm" suffix, and the empty result for a missing folder.